When `tessaron-cli image --out` or `fnt --out` is given a folder that does not exist yet, the verb does not create it, so writing the frames or font files fails. These verbs should create the output folder, including any missing parents. If that cannot be done, they should report a clear error naming the verb.

Today the image verb's WriteFrames loops straight into writing outDir/frame-iii.png, and the fnt verb goes from option parsing to StartToolSettings and the font work. Neither makes sure the --out folder exists. A path like frames/logo only works if someone created it beforehand. The fix belongs in the shared start-up helpers next to StartToolSettings and SaveToolSettings, so every verb that writes files gets the same behaviour and the same message shape: "tessaron-cli <verb>: cannot make the folder <folder>". I use std::filesystem::create_directories with an error_code rather than the throwing overload. That way a permission problem or a path blocked by an existing file becomes a false return and a message on err, not an exception. An existing folder counts as success, because the error code stays clear.

For fnt I create the folder before the settings start-up, so a bad --out fails early and returns 1. For image, WriteFrames returns false before any frame is written. The image test should point --out at a nested path that does not exist, check status 0 (printing err on failure), and read frames/logo/frame-000.png back. Probably the fnt tests deserve a similar nested-folder case.